Sprites today can only be loaded from BMP pictures, and their transparency comes only from a colour key, so every pixel is either fully drawn or fully skipped. We want PNG pictures with an alpha channel to load as sprites and to draw with soft, partial transparency over whatever is underneath. This gives smooth, anti-aliased edges and translucent effects without giving up the existing colour-key behaviour for other pictures.

A surface today holds only colour values, plus an optional colour key. Copy and the stretched copy either move every pixel or, when `keyed`, skip the pixels that match the key. Nothing on a surface can carry per-pixel opacity. So even once a PNG decoder exists, the alpha a PNG brings has nowhere to go and no copy that can use it. I am adding an optional plane to the surface: one byte per pixel, in rows of the surface's width, reached through AlphaPlane and created through AddAlphaPlane. AddAlphaPlane fills the plane fully opaque and returns false when the allocation fails. I am not folding alpha into the pixel format, because every drawing path assumes formats without alpha.

The blend runs only on keyed copies and stretches from a surface that has a plane, and there it takes the place of the colour-key check. Plain copies stay plain, and drawing into such a surface leaves the plane untouched. I am documenting these rules in the header. Within one surface, BlendCopy walks overlapping rectangles in the same direction as SlowCopy. Tests should pin down several things: alpha 0 leaves the destination untouched, alpha 255 writes the converted source, and an in-between value rounds per channel. A keyed copy with a plane also has to ignore the key. The stretched copy probably needs the same branch and still needs a look.